If the program crashes or is killed while a job is changing a display's calibration, the display may be left half changed. At the next start it still counts as holding its calibration. After such an ending, that display should be reported as not holding its calibration, and this should persist across restarts.

Today the master controller owns a single held_calibration_store, read from calibration-not-applied.dat at construction. A display only lands on it when a job's verdict comes back through apply_program_calibration_verdict. A run that never reports back, because the process died mid-run, leaves no trace. I want a second store of the same form, kept in its own file, that notes each display while a calibration-changing job is running and drops it when the job ends. At construction, anything still on that store is moved onto the not-held list.

Reusing the store's format and set_held means no new file format. The controller holds m_runsUnderWay alongside m_heldCalibrations and exposes it through getRunsUnderWay. The pool gets a job_starting signal, emitted before the thread starts, so the note is saved before any change can happen. Jobs whose task list changes no calibration, such as a capability check, must note nothing. move_all_to removes an entry only after it is saved on the other list, so a failed save keeps it noted. The teardown also needs to reset the new store. A test should check that a clean ending leaves nothing noted and nothing not held. It should also check that restoring the file as it was mid-run marks only the calibrating display as not held and empties the runs file.